The phone recognizer does not take part in the per-call search planning that the pattern recognizers now use. On every call it scans the whole text on its own, even when the text holds no digit or is too short to hold a phone number. It should accept the call's shared plan, skip texts where no phone number can occur, and otherwise search only around the digits that the plan already located.

Today PhoneRecognizer::analyze checks the entity list and then calls find(text, nullptr), which searches the whole text. There is already an analyze_around_digits(text, digits) path that works from ranges holding the text's digits. The new SearchPlan scans the text once, records which required characters it holds and where its digits are, and exposes scope() and digits(). PatternRecognizer already reports its needs through searches() and runs through analyze_planned, so the phone recognizer should do the same.

Its need is simple. Every candidate contains a digit and is at least kMinPhoneCandidateChars long. So kNeeds requires kDigitBit with min_bytes set to that constant. The reach is a default DigitReach, because how far a number extends around its digits is decided by phone_windows, not by a reach. In analyze_planned I keep the entity check, return nothing when scope(kNeeds) is kSkip, and otherwise pass plan.digits() to analyze_around_digits. With an unbounded reach, scope never returns kAroundDigits here, so I do not use windows(). A test should check that the planned results equal analyze() on texts with digits, with none, and with very short inputs.